Every sent fax page starts with runs of zero fill bytes around the header line, there only to keep the modem from running dry while the header's rows are drawn. Pages should start with real scan-line data only, without that padding, and the modem should still never starve.

Right now QueuePageHeader queues the lead-in white lines first. It then calls TopUpOutput before drawing and queuing the header text, and calls it again afterwards. Whenever BytesWaiting is at or below BufferMinimum, TopUpOutput pushes zero bytes. The fill is needed only because the header rows are drawn one at a time after the white lines have already gone to the port, so the modem can run short while the drawing happens. The simpler fix is to draw everything first. I'll split the drawing part of QueueTextLine into TextLineRows, which returns the coded, DLE-stuffed rows as a string. QueuePageHeader then builds the white lines and the header rows into a single string and queues it once. With that, TopUpOutput has no callers and can go from both the header and the source. QueueTextLine stays as a thin wrapper.

One edge case is an empty HeaderLine. In that case only the white lines get queued, and that has to keep working. A test should check that the first bytes of a page are the eight white lines followed by the header rows, with no run of zero bytes between or after them. The font load failure should still return its rc before anything is queued.